A few lines in the PX metadata handling code, in the fuzzer and in the encoding/language tests run past the project's line-length limit. That makes the formatter check fail and keeps these files from matching the enforced style. They should be brought within the limit, with no change in behaviour, so the format check passes again.

Some statements here are longer than the column limit. The first is the declaration of the LanguageStatements reference `target` in process_language_statement, which picks meta.plain or variant(meta, lang). The second is the std::find comparison inside the `add` lambda in file_languages. The third is a one-line for loop in merge_default_variant that copies own->keys into meta.plain.keys with try_emplace. The other files have the same issue: the BOM comparison in the fuzzer's read_ahead expression, and two `run(...)` calls in the tests. The logic is fine. Only the layout breaks the limit.

I'm splitting each one where the formatter would split it. The initializer goes after the `=`, and the find comparison after the `==`. For the single-statement for loop, I'm giving it braces and a body line rather than leaving an unbraced wrapped body, to match the braced style used around it. Nothing semantic changes, so no new tests are needed. The existing tests and a clean formatter run are enough confirmation.